Some table names taken from the catalogue fail to resolve, because a name with a leading or trailing blank is trimmed on its way to the server and so points at another table or at none. Counting the rows that a user's SQL statement returns also breaks when the statement ends in a ";" or a trailing "--" comment. Both need to work for whatever names and scripts users actually have.

Today TDBHelper::QualifiedName trims the schema and the table before quoting them. It leaves the schema out when the schema is blank. That suits names a user types, but a name read back from the catalogue is already exact, and trimming it can change which table it refers to. Rather than change QualifiedName, which has callers that rely on the trimming, I'm adding ExactQualifiedName. It quotes both parts untouched and leaves the schema out only when the schema is truly empty. Callers that hold catalogue names still need a look so they can move to it.

For counting, I want a static CountWrapperSql that wraps the statement as "select count(*) from (...) t". It first strips trailing blanks and semicolons, using IsBlank, so a terminator doesn't land inside the parentheses. It then puts the closing parenthesis on its own line so that a trailing comment cannot swallow it. Tests should cover these cases:
- A schema and table that carry outer blanks keep them.
- An empty schema gives just the quoted table.
- Statements ending in ";  ;" or with a trailing "--" comment produce valid wrappers.
- An empty statement yields an empty body and doesn't crash.